Reading and writing clip data works by moving a file pointer on a shared handle and then doing a separate read or write. Truncation also moves the pointer first and then cuts the file there. This makes every access depend on whatever last moved the pointer, so two uses of one handle can interfere. Each read, write and truncation should state its own file position or size, so that access does not depend on earlier calls.

Today `ReadData` and `WriteData` call `SeekToFilePosition` on `streamHandle`, then `platform::readFile` or `writeFile`. `CutOxm` seeks `unalignedHandle` and calls `truncateAtPointer`. `OpenFile` and the audio sample code seek the same way. Each access takes two steps and goes through the handle's file pointer. If anything else uses the handle between those steps, the read or write probably lands at the wrong offset. The fix is to pass the position to the I/O call itself. I will use `platform::readAt` and `platform::writeAt` with `oxm::chunkPosition(...)`, and `platform::setFileSize` with the same computed position for the cut. With no callers left, `SeekToFilePosition` can go away.

Some things must stay exactly as they are. The `got == slot.chunkSize` and `put == slot.chunkSize` short-transfer checks remain. `CutOxm` still returns after the first present slot, and returns false when no slot is present. In `OpenFile`, the stream table used to be read right after the header, so it now reads at `oxm::kFileHeaderSize`. That only matches because the header read is exactly that many bytes. The audio header loop in `OpenFile` reads at each chunk position.

Other files change along with this one. The audio sample helpers lose their seek lambdas. `openFile` now returns an owning file object, so the constructor calls `.release()` into the raw handles. `IsOxm` can hold that object and let it close itself.

Tests should check several things:
- Frames read in arbitrary order return the right bytes.
- Audio sample reads mixed with frame reads do not disturb each other.
- After a cut, the file size equals the first present slot's chunk position.
- Header and table parsing still work.